When the print layout opens before any page setup has been made, it does not use the default printer's page. It falls back to fixed half-inch margins and a quarter-inch unprintable border, so the preview can show the wrong paper size and margins. The layout should take the default printer's paper, margins and minimum margins without opening a dialog, still turned to match the image's orientation. Tests need a way to set that default page and must fail if a dialog appears unexpectedly.

Today CImageView::BeginPrintLayout builds a PageSetupRecord by hand when the manager has no page setup yet. It hard-codes minMargins of 250 on every side and margins of 500. It never consults the printer, so paperSize is never set from one, and the portrait/landscape swap works on whatever the record starts with. The comment already says "the default printer's page", but nothing asks for it. I want to ask the way the real page-setup dialog does with PSD_RETURNDEFAULT: no window opens, and the default printer's settings come back. Calling the prompter directly would put a dialog on screen during a simple toggle and would break the scripted prompter in tests.

So the win layer gets PSD_MARGINS and PSD_RETURNDEFAULT and a RunPageSetup entry point. With return-default, RunPageSetup answers from a stored default page: Letter, 1-inch margins, quarter-inch minimum. SetDefaultPrinterPage stands in for the system's printer choice and is guarded by a mutex. Without return-default it goes to GetPrompter().PageSetup. The request's margins are used only when PSD_MARGINS is set and at least one side is nonzero. An all-zero rect means "none given", so it shouldn't wipe out the default. SetDefaultPrinterPage forces ok to true, so a saved answer restores cleanly.

Tests should check several things. The initial default is 8500×11000. A custom A4 page comes back through RunPageSetup with its margins and minMargins intact. Margins passed with PSD_MARGINS win, and they are ignored without that flag. Dropping PSD_RETURNDEFAULT reaches the prompter, and a scripted Cancel returns ok false. Each test must restore the saved default so that later tests see Letter again.